When a movie has a video track whose codec nothing on this system decodes, or a sound track whose format no decoder handles, the movie session still opens it and hands out track objects that can only fail later, during playback. Undecodable tracks should be left out when the movie is opened, with a trace naming the codec. The source filter should be able to report which decoders are missing. A movie whose tracks are all undecodable should fail to open, just like a file that does not open. A movie that never had video or sound should keep working.

Today OpenMovie creates the video track object and then checks for sound media. If there is none, it returns 0. Otherwise it tries movie audio extraction and keeps it when the test fill succeeds. If not, it deletes that object and falls back to the sound-converter decoder. It returns a runtime error number, or 2 when a track object cannot be allocated, and 0 in every other case. Nothing asks whether the video codec or the converter's input format can actually be decoded. So a track no decoder exists for still shows up as a working track.

I want to ask the factory, not the concrete classes, through new ProbeVideoDecoder and ProbeAudioDecoder hooks. Test factories can then fake the answer, and the default can answer 0 for factories whose objects are not the real track classes. On the real side, CQTVideoExtraction can open and end a decompression sequence into a small world. CQTAudioDecoder can map the converter's badFormat or noCodecErr to noCodecErr. I refuse a track only on noCodecErr. Any other negative result is a set-up failure of another kind, and I keep the track rather than guess. The audio object that passes the movie-extraction test fill is kept and not probed. Only the decoder fallback is checked, because the extraction refuses formats, such as the speech codecs, that the converter may still decode.

A refused track is traced with its four-character code, where non-printable bytes become '?'. It is then deleted, nulled and recorded. The record holds at most two entries, one per handler type, which is all OpenMovie can refuse. After the sound step, I return noCodecErr only when at least one track was refused and neither a video nor an audio object is left. A movie without video or sound tracks still returns 0. The session exposes the count and the entries. CMediaSource copies them in CreatePins, after CreateExtraction, so they can be reported, under its state lock, as a major type and codec.

Tests should cover these cases. An undecodable video with no sound gives noCodecErr. An undecodable video with good sound opens with one refused entry and a null video object. A decoder that reports a different error keeps its track. A movie with no tracks opens. GetRefusedTrack rejects a null pointer and an index past the count.